Event sources and event reasons are saved in records as number texts ("source,gesture", "reason:free text"). Today the rules for writing and reading those texts live only as lambdas in a registration file, so nothing else can produce or read them. Each class should own its saved form, like the order enumerations and symbol category, and all should register through the same generic path. Event sources should also answer type(), and both classes should print readably in logs and failing test comparisons.

Right now the converter registration handles EventSource and EventReason apart from the rest. It formats a source as its Source number and the invocation's code joined by a comma. Reading pads the parsed numbers with two zeros, so missing parts become 0. A reason is written as its type number, a colon, and the free text only when the type is 0. registerPersistentTextConversions is generic over anything with toSaveableString and fromSaveableString. If I give both classes those two members and keep the same formats, the special-case lambdas can go and the two classes join the same registration chain as SymbolCategory. I prefer this to keeping the lambdas, because then anyone who saves records goes through one path the classes define. EventSource also gets type() as a second name for source(), so it looks like the other enumeration classes.

There are a few edge cases. The logged flag is not saved, and reading a text clears it. Missing numbers read as 0. For a reason, type 0 or no number before the colon gives the free-text reason, and any other number gives that reason with no text. The "numbers" comment in the other file has to drop its mention of these two classes. I also declare QDebug streaming operators next to the classes. Tests should round-trip "3,2", a short "3", "5:", "0:my text" and a text with no colon, and should check the logged flag after a load.